CPngButton's public interface carries accessors that exist only so tests can inspect internal paint state: IsHover, SheetOffset and ShownSheet. Production callers should not see or depend on these internals. Tests still need to check which sheet a button drew and whether hover was cleared, without that leaking into the widget's normal API.

Today CPngButton exposes IsHover, SheetOffset and ShownSheet publicly, and they just return m_hover, m_offset and m_shown. The button tests call them to check that SetSheets clears hover and that the paint callback left the hover sheet shown. The key picture and profile manager tests call ShownSheet to check a button's look. Other widgets probably have the same kind of accessor, since tests nearby also reach into CReportCtrl's EditBox, CTesselDlg's Sheets and the profile dialog's Applying. I want these out of the public API without losing what the tests can check.

I'll use a test peer. CPngButton declares friend class CPngButtonTestPeer in its private section, and the peer, in a header used only by tests, has static IsHover and ShownSheet functions that read the private members. This is better than making the getters protected and subclassing in the tests, because the buttons are built by the windows, not by the tests. IsChecked and OwnerValues stay public, since the main window uses OwnerValues. Every test that called the old getters has to switch to the peer and include its header. The assertions themselves stay the same.